Today the desktop app, the quality tools and the web build each load the glyph catalogue and the Mona face and build their own matcher, painter and fine decoders. The wanted outcome is one shared engine that each front end loads the same way, so the setup lives in one place. The test helpers must use that same engine.

The test helper header has a `Resources()` function. It loads `EngineResources` once per test program through `LoadEngineResources()`, calls qFatal with the error message if loading fails, and hands out a const reference. `MainWindow` is about to take a loaded `Engine&` instead. `main` and the bench and web code are moving to `Engine::Load()` as well, so this helper has to hold an `Engine` too. Otherwise the tests would build windows from a type the window no longer accepts.

The reference must be non-const, because the window now sets how the engine's painter draws gaps. I keep the function name `Resources()` so existing test call sites compile unchanged. I keep the once-per-program static `unique_ptr` and the qFatal-on-failure behaviour. The include moves from "app/engine_resources.h" to "engine/engine.h". One thing still needs a look: the engine is shared across tests, so any gap setting one window leaves on the painter carries over to the next. Tests that depend on spacing should set it explicitly.